The mesh loader drops textured-chunk faces too eagerly. A face whose per-corner texcoord indices fall outside the latest texcoords chunk is discarded even when it is flat, so it never reads texcoords. It is also discarded when it is textured and its index runs past the latest chunk but still lands inside the texcoord stream. Files that do either lose geometry. A face should be dropped only when drawing it would actually read outside the storage it indexes. Flat faces should be drawn whatever their texcoord indices say, and the emitter and header comments should describe this rule.

Today `textured_faces` reads the vertex indices with `read_indices`, which both reads and bounds-checks them against `mesh.vertex_count`. When the payload holds a second index list, it also reads the texcoord indices through `read_indices` against `mesh.texcoord_count`, the size of the latest texcoords chunk. Either check failing skips the face. So any texcoord index at or past that chunk's count, or below zero, drops the face. This happens whether or not a texture is selected. Before any texcoords chunk the limit is presumably 0, so every per-corner face is dropped.

That check tests the wrong thing. A flat face (texture -1, no textured flag) never reads its texcoords when drawn. A textured face reads `texcoord_base + index` from the whole texcoord stream, not just from the latest chunk. The only bound that matters is the stream's storage. The emitter's `gather_face` already checks `texcoord_base + index` against `store.texcoords.size()`, but it does so for every record that carries a texcoord list. I want it to check only when the record will be drawn textured, meaning the texture is not -1 or the caller's flags set `PRIM_TEXTURED_BIT`. A flat record then keeps its 16-bit texcoord sums as given, unread.

Given that, the loader should stop judging texcoords at all and leave the refusal to the emitter, which knows both whether the record is textured and how big the stream is. I could instead keep a loader-side check against the stream size and the selected texture. But that would duplicate the emitter's rule and could drift from it, for example if flags come into play. To skip only the texcoord check, I split `read_indices` into a plain reader and a separate `indices_inside` predicate. Vertex indices are still checked against `mesh.vertex_count` in both `plain_faces` and `textured_faces`, because those really must lie in the latest positions chunk. Texcoord indices are just read. `mesh.texcoord_count` may then be unused in this path, and I need to check whether anything else relies on it.

One edge is the emitter's documented behaviour: a refused face ends the call and the faces after it are not written. The loader probably emits one face per call, so a refused textured face should not take its neighbours with it. A test must confirm this. Other edges are negative indices: base plus a negative index below the stream's start is refused for textured faces but stored as-is for flat ones. The last valid stream entry must still draw, and one past it must be refused. Sums are kept in 16 bits, so large flat indices just pass through.

The documentation has to follow. The file's format notes should say that a face is dropped only when an index its drawing reads leaves its storage, and that texcoord indices count from the latest chunk (0 before any). The emitter header and `EmitArgs` comment should say that only textured records are checked against the texcoord stream. The loader header should say that faces reading outside positions or the stream are dropped.

For tests, the existing out-of-range test used a texcoord index past the latest chunk to drop a textured face. That face would now be drawn, so I change it to drop through an out-of-range vertex index instead, keeping the test about vertex bounds. A new table-driven test should cover: flat faces with texcoord indices before any texcoords chunk or far outside the stream, drawn with their raw values; a textured face past the latest chunk but inside the stream; the stream's last entry; one past it, dropped; and a negative index that drops only its own face while the next face is drawn.